The frei0r filters now take a last "Seed" parameter that is a string. The test host can only set and read numbers, so tests cannot set a seed the way editors send one, or check what the filter reads back. The host needs both.

Frei0rHost today has Set and Get. Both pass a double through setParamValue and getParamValue by index. That is fine for the effect's own parameters. The new Seed parameter is F0R_PARAM_STRING, though, so the plugin expects a pointer to f0r_param_string, which is a char*. I will add SetText, which wraps the caller's const char* in that type and passes its address. The const_cast is needed because frei0r's type is non-const. I will also add GetText, which hands over a f0r_param_string and turns the result into a std::string. I could have reused Set or Get with a cast, but that would hide the type mismatch, so I keep separate calls.

One edge case matters. The tests deliberately pass nullptr to SetText to check that a null string changes nothing. GetText must also survive the plugin leaving the pointer null. So I start it at nullptr and return "(null)" rather than building a string from a null pointer. The tests cover parsing ("7", " 42 ", "12.000", out-of-range and junk values), the default "1", and thread use.